The message boxes show icons that don't match what we intend, and the tests can't tell. Plain notices carry the blue information icon, and yes/no questions carry the question-mark icon. We want plain notices to show no icon at all, and every question, warning or confirmation to show the exclamation icon, so a doctor can spot at a glance what needs care.

The test recorder only notes whether a message was a "warning". It should record which icon each message carries, the same as the real boxes, so tests can check that a notice stays plain and a failure warns.

Each of the four methods on MessageBoxSink builds its own QMessageBox. tell uses QMessageBox::Information with an Ok button relabelled 确定. ask uses QMessageBox::Question with Yes/No relabelled 是/否. warn uses Warning with Ok. confirm uses Warning with Ok/Cancel relabelled 确定/取消. The icons therefore come out as information, question, warning and warning. The recorder's Message has only a `warning` bool, set for warn and confirm. It never knew that tell and ask showed icons of their own, so nothing in the tests could catch a mismatch.

The fix is to name the icon rather than a bool. MessageIcon has two values, None and Warning, and both the sink and the recorder use it. In the sink, tell maps to None and the other three map to Warning. The recorder's Message gets an `icon` field in place of `warning`. Its tell, warn, ask and confirm set that field to match. The `question` flag stays and now means "two buttons, answered from answers". Since the four methods differ only in icon and buttons, I want one local helper. It takes the parent, the icon, the title, the text and a list of standard buttons paired with their Chinese captions. It starts the box with NoButton, calls addButton for each pair and sets the caption on the QPushButton it returns, so I include QPushButton rather than QAbstractButton. It returns exec() cast to StandardButton. I could keep passing OR'd StandardButtons and relabel them through button(). That splits each button from its caption across two statements, and the helper keeps each pair in one place. A small boxIcon function maps MessageIcon to QMessageBox::Warning or NoIcon, and 确定 becomes one shared constant.

One case to watch is closing a box without pressing a button. Because these are standard buttons added through addButton, QMessageBox should still choose No or Cancel as the escape button. ask and confirm would then return false, as before, but I should confirm that. For the Ok-only boxes nothing depends on the return value. ask compares the result against Yes and confirm against Ok, so any other result reads as a refusal.

Outside the sink, every test that reads `.warning` now has to compare `icon` against MessageIcon::Warning. That covers the bad date range checks in the log and statistics tests and the failed export. It is worth adding assertions that the export-done notice has MessageIcon::None and that print failures warn. I also want a test that checks the sink's icon choices against the recorder's, so the two cannot drift apart again. Reordering ask after warn in the recorder is cosmetic, to match the sink.